When a simhost run fails to get going, it has already wiped what the previous run left in the output folder. This happens when the module won't load, the scenario names a gauge or control the module doesn't have, or Ctrl-C arrives during startup. The user loses a good log, pictures and saved cockpit and gets nothing in return. A Ctrl-C during startup also kills the program silently rather than being reported. If whatever launched simhost has SIGINT/SIGTERM blocked, a stop is never seen at all.

The output folder should be cleared only once the run is certain to fly. A run that is refused or interrupted before that should say so, shut the cockpit down and leave the folder untouched.

Today `main` takes the root lock and calls `ClearEarlierOutputs` straight away, before `host.Load`. Any failure after that point returns with the folder already emptied. That includes a failed load and anything the host finds wrong with the scenario. Stop handling comes late: `host.Start`, then `WatchStopFlag`, then `CatchStopSignals`, all after the sound-pack warning. Until then SIGINT and SIGTERM have their default action, so a stop during parsing, locking or loading just ends the process with no message. `CatchStopSignals` installs handlers but never touches the signal mask. A mask inherited through exec with those signals blocked stays blocked, and the stop stays pending.

I'll install the handlers as soon as the list and help paths are out of the way, and unblock SIGINT and SIGTERM there too. The handler is set before the unblock, so a stop that was already pending goes to `OnStopSignal` and lands in `g_stopSignal`; it neither kills the process nor gets lost.

Clearing then moves after everything that can refuse the run. That means the load, `host.Start`, a check that every name the scenario uses is known to the loaded module, and a look at `g_stopSignal`. I could keep clearing early and add a rollback, but copying the old outputs aside is more work and more ways to fail than simply not touching the folder until nothing can stop the flight.

Once the host is loaded and started, a refusal must not leave it running. A small helper that calls `Shutdown` and `Unload` before `Fail` keeps each refusal path to one line. The helper covers unknown names, a failed clear and the stop case. An interrupted start still prints a line saying nothing was written into the out folder, then exits with 128 plus the signal number, the usual shell convention. `WatchStopFlag` is only wired up after the clear. A signal that arrives in that short gap still sets the flag, which the host should probably see once it watches it. The sound-pack warning now comes after the clear, which is fine because it goes to the new run's log.

Tests should pin this down from outside the program. One test starts simhost with SIGINT blocked and already pending, which means forking and raising it in the child before exec. It should expect the interrupted-start message, an exit that isn't zero, and every file under the out folder unchanged byte for byte. A shared helper that maps each file below a folder to its bytes will serve both this test and a refused-scenario case. The test file's private `RunProgram` can give way to the shared `RunSimhostProgram`. The README flights should also be flown twice into one folder, so that a second run from the saved cockpit is shown to work.